The C++ sources have drifted into inconsistent formatting. Some lines run far past any sensible width: the import and sync status calls in the batch controller, long initializer lists in the tests, nested ternaries in the terminal runner. Braced lists are written with and without inner spaces, and wrapped arguments are aligned in different ways. This makes diffs noisy and the code harder to read side by side. I want the controller, the terminal runner and the tests brought to one consistent style, with long lines wrapped. Behaviour, strings and test expectations must stay exactly as they are.

Right now TBatchController's constructor loops over FtpImport and DiskImport through a braced list written without inner spaces. It assigns OnStatus in a single long line. StartBatch passes the "Importing pixshelfs" or "Uploading pixshelfs" text to SetProgress on one line, and so does SynchronizeStatus with its "Synchronized file %1 of %2" text. The ternary that picks "Synchronize complete" or "Synchronize failed" is also one line. In BatchStatus the second argument line of Record is aligned under the opening parenthesis. Nothing here is wrong at runtime. The problem is only layout, and it is inconsistent with itself and with the other sources.

I don't want to hand-edit each line. I'd rather settle on one formatter style and apply it everywhere, so later edits stay consistent without anyone thinking about it. The style I'm choosing puts spaces inside braced initializer lists. It breaks before an assignment's `=` when the right-hand side doesn't fit. It uses a fixed continuation indent instead of aligning wrapped arguments under the open parenthesis. That explains the new shapes: `batch->OnStatus` on its own line followed by `= [this](...)`, and the `const QString text` line followed by `= ok ? ...`. Aligning under parentheses, as the old Record call did, looks tidy in short cases but drifts badly in deep calls like the reason ternary in TTerminalRun::Finished. A fixed indent is more predictable.

The same pass has to reach the other files, or the tree is left half-formatted. That covers the drop-filter and batch fixture tests, where braced QStringList literals gain spaces and long EXPECT_EQ calls wrap. It covers the test helpers, where RecordingWindow::SetProgress becomes a multi-line body and TestPicture's setPixel call wraps. It also covers the terminal runner: StageName's case labels move their returns onto separate lines, the action loop's initializer list wraps, and Start's signature breaks after the opening parenthesis.

The edge cases are all about not changing meaning. Every string literal must stay byte-identical, because the tests compare progress texts such as "Imported file 1 of 4" and "Pixshelf import finished" exactly. The static_cast entries in the range-for lists must keep their order, since the loops wire handlers in that order. The reformatted nested ternary in Finished must keep its grouping, so "import", "upload" and "synchronize" still map to the same commands.

For verification, the existing test suite should pass without any change to its expectations. That is the real proof that this is layout only. The code should also be built in full, since a misplaced brace inside a wrapped initializer list would show up at compile time. I'd also run the formatter a second time to confirm it produces no further changes, so the style holds steady from here on.